The video encoder's Open function is one long block that sets up the video codec, the audio codec, the sound conversion, the picture and packet buffers, and the temporary output file, all inline. It is hard to read, review and change one part without scrolling through the others. I want it broken into clearly named steps that run in the same order. Behaviour must not change: the same codec settings, the same error messages, the same point of failure, and the same cleanup when any step fails.

Today Open, after choosing the container and allocating the output context with avformat_alloc_output_context2, does everything in one run of statements. It fills in the video codec context and opens it, with a large if/else for the FFV1 case versus libx264 and libvpx-vp9. It does the same for the audio codec and then builds the resampler, the fifo and the sound frame. It allocates the picture and the two packets, and finally opens the ".part-" temporary file beside the target and writes the header. Every failure returns s.Fail(error, ...) early, and State is what owns the partially built pieces. The function works; it is just too long to follow.

I'll split it along the seams the code already has, which its "Video." and "Sound." comments mark. Each step becomes a member of State: OpenVideo, OpenAudio, SetUpSoundConversion, MakePicture and OpenFile. Each returns false with the reason in *error. Members rather than free functions is the natural fit, because every step reads or writes several State fields (format, video, audio, resampler, fifo, sound, picture, packet, target, temporary, fileOpen). Passing all of those around would be worse than the original. It also lets them call Fail directly. The steps read settings from State rather than from Open's parameter, so I need to check that Open stores the settings in s before it reaches them.

The video codec's options are different. They only configure a context, so I'll pull them into two free helpers in the anonymous namespace, one for the lossless FFV1 path and one for the lossy YUV path, which takes the codec and settings. That keeps OpenVideo short and leaves the pixel format and gop_size choice next to the rgb test where it is now.

Open then ends in a single chain joined by &&. Short-circuiting keeps the order exactly as it is and stops at the first failure, so the error text and the state left behind for cleanup match the early returns. Each step but MakePicture gets its own local rc.

A few details carry over by hand. The local rgb used to feed intraOnly. MakePicture won't have it, so it takes the video codec and repeats the same test, videoCodec->id == AV_CODEC_ID_FFV1. OpenFile needs the container to decide on movflags for mp4 and mov. Its error messages must still name settings.path, not the resolved target or the temporary name. The declarations live inside State in this file, so no header should change. The option parsing and the recorder's main are being broken up the same way alongside this, but they don't depend on this file's internals.

A test should pin down that behaviour is unchanged. Opening with FFV1, libx264 and libvpx-vp9 should each still give a playable file with the expected pixel format and colour tags. An mp4 should still get faststart. An unwritable path should still fail with "cannot write " followed by the given path, and should leave no part file behind. A codec that refuses to start should still report "video codec <name> cannot start" or "audio codec <name> cannot start". Where a test harness can force a failure partway through, I would check that the earlier steps' resources are released just as before.